The clip playback tests carry more machinery than they need. The clip table is built through a function that returns a lazily created static list, even though the table is fixed data known at compile time. The TCP listener's connection handler loops, closes each socket and defers its deletion, when all it has to do is count a connection and drop it. Please simplify both so the fixture is easier to read. Behaviour must stay the same: every clip is still generated and played with the same sizes, and each incoming connection is still counted.

Today `clips()` holds a function-local `static const QList<Clip>` and returns a reference to it. The three sizes `small`, `portrait` and `pal` are locals built on every call, and they are only used to seed the static on the first call. That shape normally exists to avoid trouble with initialisation order or to build something costly. Neither reason applies here. `Clip` is a plain aggregate of `const char *` pointers and `QSize` values, the list never changes, and nothing needs QList features. Its only callers are two range-for loops: one in the setup that runs ffmpeg for each clip, and the data function that calls `QTest::newRow(c.name)`.

I will make the sizes and the table plain `const` objects at namespace scope, with the table as a built-in `Clip` array. Range-for works over an array exactly as it did over the list, so both loops only lose the call parentheses. The row names, the `drawn` and `shown` sizes, the ffmpeg arguments and the order of rows all stay as they are. The one order point is that the `QSize` constants must be defined above the array in the same translation unit, so they are initialised before it. They are. `QSize`'s constructor is probably constexpr anyway, so this is likely constant initialisation. Namespace-scope `const` gives internal linkage, so these names cannot clash with other test files. I will still check that nothing else in the file is called `small`, `portrait`, `pal` or `clips`. One thing I must watch: `small` is a macro in some Windows headers. If this test builds there, that name could need a look.

The `newConnection` handler now drains `nextPendingConnection()` in a while loop. For each socket it bumps `m_connections`, calls `close()` and then `deleteLater()`. The test only wants to know that a connection was attempted. It never reads or writes on the socket. QTcpServer emits `newConnection` once per incoming connection, so taking one connection per signal should count the same. A plain `delete` is fine in this slot, because the socket is not the signal's sender, and QTcpSocket's destructor closes the socket itself. If `nextPendingConnection()` ever returns null, deleting a null pointer does nothing. So the handler becomes an increment plus `delete m_listener.nextPendingConnection()`.

One edge case: if two connections queue up before the event loop runs the slot, the loop version could take both in one call and then find nothing on the next signal. The one-per-signal version instead takes one on each signal. The total comes out the same either way. I should still look at how tests compare `m_connections`. If any assertion expects an exact count reached at a certain moment, I need to be sure it still holds. A `QTRY_` style wait would absorb the difference.

Nothing else needs to change for this. `MediaWindow::setAudioOutput`, the `FIXTURES_DIR` copy of `twocolour.avi` and the listener setup stay as they are. Other test files are being trimmed in the same spirit. The list reader's data rows that only repeat what its write tests cover are dropped. That is separate from this file.

The existing tests are the check here. Every row the data function emits must still appear with the same name and shown size. The setup must still make every clip file through ffmpeg. Any test that expects the listener to see a connection must still see the same count after the switch to delete-per-signal.